Assigning to a string field of a record variable, as in `r.name = "q"`, targets the wrong memory. The compiler uses the field's offset inside the record as if it were an absolute address, instead of the record's address plus that offset. String fields of records need to be written at their real location.

When a string assignment's target is a record field, the code generator probably takes the field's offset as the destination address. It never adds the base address of the variable that holds the record. Integer fields seem to resolve correctly. The string-copy path treats the target differently: the target itself is the string storage, not a value to load and store through. For that path I need to push the composed address of the field, base plus offset, instead of the bare offset.

I'll fix this where the string target's address is computed, not in the general field lookup, because other field accesses seem fine and I don't want to disturb them. The test declares `type R { int n; string name; }`. The global `r` lands at 20 and `name` sits at offset 2. The test then pins the exact emitted words, including 20 for the record base, so that a regression back to address 2 fails. I should check whether nested records or array elements holding strings go through the same path.